When the database server goes away and comes back, the admin window stays stuck offline. F5 only reports the failure again. A change still opens its dialog and fails only after the user has filled it in. The only way back is through the connection settings dialog.

Trying new connection settings that fail also throws away the connection that was working, along with its tables. The failed values are then remembered as if they were good.

Wanted: the window reconnects on its own with the settings in use, either on F5 or on the next change. A change is refused before its dialog while the server is unreachable. Failed new settings leave the current connection, its tables and the saved settings untouched. The offline/online state stays visible.

Right now `tryConnectToDatabase` puts the new settings straight onto `parts.db`. If the connection fails, it calls `dropTables()` and `checkConnectionStates()`, then `showConnectFailure()` reads the error from `parts.db`. So a mistyped port or a missing CA file tears down a connection that was fine. That is why the central widget and the tables are lost even when the user then presses Cancel.

When a statement fails, `lost()` sets `databaseLost` and marks the SQL state offline, and `refreshFailed` writes its message to the status bar. Nothing ever clears `databaseLost` except going through the connection dialog again. The existing test reflects this: after a restart it clicks the state button, accepts the dialog, and only then adds a device. It also expects a change made while offline to show its dialog before the error box.

Instead of saving and restoring the old settings on the live handler, I want candidate settings tried on a connection of their own. That means a throwaway `ConfigHandler` named "orb-admin-trial", and only settings that actually connect get applied. Saving and restoring would still close the working connection and drop the tables in between. It would also leave the window in a half state if the restore failed. `showConnectFailure` then takes the settings and the server text as arguments, because the error now comes from the trial connection rather than from `parts.db`. Because only working settings are applied, the settings file should end up holding the settings in use. The remember-password test therefore has to expect tls off and, when tls was asked for, an empty CA path.

For recovery, a `comeBack()` reconnects `parts.db` with its current settings and no dialog. On success it clears `databaseLost`, rechecks the states and shows "Связь с сервером БД восстановлена." for a while. `refresh()` calls it before an F5 refresh, and `refreshed()` calls it after a refresh that worked. `ready()` calls it before a change and, when the reconnect fails, shows an error that says F5 or the next change will reconnect. The main window probably has to call `ready()` before opening any edit dialog and route F5 through `refresh()`. That still needs a look. Offline messages go through `showOffline`. The state indicators are permanent widgets, so a status message should not hide them, and the test checks that both state buttons stay visible.

Edge cases to cover:
- **Connection killed while the server stays up.** The next statement meets the dead connection, the change is not stored, and the "Нет связи с сервером БД" box appears. The change after that has to reconnect by itself.
- **Two kinds of failed settings.** A port nobody listens on fails differently from tls switched on with a CA file that does not exist. Both must leave the endpoint label, the two device rows, and the ability to add a group unchanged.
- **Picking a dead port.** To get one reliably, I can listen on a `QTcpServer` on localhost, take its port, and close it.

The tests need to pin down several things, which means the online/offline picture must be checkable. I'll give the icon label a tooltip, "Подключено" or "Нет связи", in `setConnected` and read it through a small `stateIcon()` helper. The server-stop test should then assert:
- the icon goes offline after the failed F5;
- the add-device button shows only the error box and no dialog;
- after the restart, F5 reconnects with no modal dialog at all, shows the recovery message, and turns the icon online;
- adding a device then works.

The new tests cover the killed connection, using `KILL CONNECTION` on the window's own connection id, and the failed-new-settings-then-Cancel case for both the dead port and the missing CA file.